The simulated chip's --sim-fault options offer no fault that hits one transfer and then clears: no single silent transfer and no single flipped first byte. There is also no fault for a flash that ignores erases or drops its block-protect bits. Without these, the fault sweep cannot show that the tool names the cause when such faults occur.

The fault kinds table maps each --sim-fault name to an arm function. Some kinds, like the fetch limit or a silent mailbox, arm after N transfers through ArmFaultsAfter and then stay on for the rest of the run. A one-shot fault cannot work that way, because it must clear again. So for timeout-once and flip-once I insert transfer after + 1 into the chip's new per-transfer sets, silentTransfers and flippedTransfers. SimChip::Control checks these sets against its transfer count, and transfers are counted from 1. A flip touches only an answer that has data.

The two flash faults are plain booleans in FlashFaults, so ArmFlag covers them, as it probably already does for the other flash flags. The sweep's kind list needs the four names and the failure kinds each may end in, and kNamedKinds has to match. A test should check the following. A timeout-once run may end in NotAnswering or a step failure. A protect-lost run should end in ProtectFailed. An ignored erase should show up in the blank check or the verify that follows it.